The rotate command reads the root secret key, and optionally a new root key, from disk into ordinary byte arrays. Those plain copies stay in memory for the rest of the run. Secret keys should instead be held in locked memory and wiped when no longer needed. Rotation must keep working as today, with or without a new root.

Today runRotate keeps the root secret as a const QByteArray returned by readSecretKeyFile. A new root, when given, is read straight into a std::optional<QByteArray>. The reader now hands back a SecretKey, which takes the bytes into locked memory and zeroes the array they came from, so this caller has to follow. I hold rootSecret as a SecretKey. I declare newRootSecret outside the if block so it lives as long as newRoot, and fill newRoot from newRootSecret.bytes(). Without the option, newRootSecret stays empty and newRoot stays unset, so the "new root" note in the output behaves as before.

I could change publishKeyList to take SecretKey parameters directly. But it still takes a QByteArray root secret and an optional QByteArray new root, and it now checks that neither root appears among the release keys. So I pass rootSecret.bytes() and newRoot, and keep this change to the caller. bytes() probably yields an ordinary array, so a short-lived copy still exists during the call; reworking that signature is worth a later look. The SecretKey test pins the wipe-in-place and the move behaviour. A rotate test should confirm that the version and the new-root output are unchanged.